The inside-an-ellipsoid test is written out in more than one place: the Shepp–Logan head's value function and the local shape test for ellipsoids and cylinders each compute the quadric themselves. They should share one test so the head and described shapes can never disagree at the surface.

Today shepp_logan_value rotates each point into the ellipsoid's frame and compares (px²/a² + py²/b² + dz²/c²) against 1. Elsewhere, local_inside squares l/h per axis for ellipsoids, and again for a cylinder's elliptical cross-section. Mathematically these are the same test, but they are written differently: one divides squares and the other squares quotients. Points lying exactly on the surface could therefore round differently between the head and a description of the same ellipsoid. I plan one function, ellipsoid_holds, declared in the header beside Ellipsoid. It scales first, then squares, and includes the surface (<= 1.0).

The cylinder can reuse it with z set to 0 and c set to 1, so the third term adds +0 and changes nothing. The head's rotation stays in shepp_logan_value, so the helper only ever sees frame-local coordinates. A test should probably pin that a point on a semi-axis tip counts as inside, and that the head and an equivalent described ellipsoid agree on boundary samples.